Two problems show up with sorted in-memory tables. First, when a record is placed into a sorted index, the spot is sometimes wrong. With a short key like "A" and a longer one like "ab", the record can end up after "ab" even though whole-value order puts it before, so the index falls out of order. Second, applying or clearing a sort while a record is being edited or inserted forces the table out of that edit. Re-sorting should leave the edit in progress alone, and placement should follow full-value order.

In Search, both paths pass nearest through as the fourth argument of CompareKeys. That is the binary-search walk back over equal entries and the linear scan. The argument probably makes CompareKeys compare only the leading part of the stored value, cut to the key's length. So a nearest search, meant to find where a record belongs, compares cut values. "ab" is cut to "a", which sorts before "A" under the collation, and the new "A" is put after "ab". The fix is to compare whole values in both places, always passing false there. A nearest lookup must respect the same full order the index is sorted by. A partial match has no part in deciding placement. The early return on c < 0 when nearest is set stays as it is; only the comparison feeding it changes. I'll add a short comment in the linear loop explaining this, since passing nearest looked deliberate.

The second problem is in SwitchToIndex. It always calls CheckBrowseMode before changing current_, and ApplySort goes through it both when the sort text trims to empty (RowOrder) and after building the default sort index. I'd rather not drop the call everywhere. Other callers, such as setting an index name, probably still need the edit posted or cancelled first. So I'll add a leaveEditState parameter that defaults to true in the declaration, and have ApplySort pass false in both places. The cursor tracking through `shown` already holds the current record, so the switch should keep position without leaving the edit.

Tests should insert keys that differ in case and length, like "A", "ab" and "a", into a sorted table and check the resulting order. They should also check that an exact-match seek still works. Another test should call ApplySort during an edit or insert and check that the state has not changed.